When `replace_file_from` cannot read its source, it reports the failure as a failed write. Callers such as the updater and the profile writer then tell the user the wrong thing. A failed read of the source should be reported as its own kind of failure, with the errno of the read. The old file must stay in place and no temporary file may be left behind.

Right now `replace_file_from` hands `replace_with` a lambda that returns false both when `::read` fails and when `write_all` fails. `replace_with` can only tell that the content callback failed, so both cases come back as step write. The header comment even says so. The errno still belongs to the read, but callers switch on the step and pick a write message.

I'll add a `read` value to `file_failure::step_t` and give it a `describe` phrase. Inside `replace_file_from`, the lambda will set a local flag when the read fails. Afterwards, if the flag is set and the step came back as write, I rewrite the step to read. That keeps `replace_with` generic for the other callers, instead of widening its callback contract. The check on the step matters: if the failure actually came from a later or different step, it should not be relabelled. Every switch over the steps needs the new case. The profile writer can treat it like write, and the updater should raise `error_read_failed`.

The test passes a folder as the source, so the read fails with EISDIR. It should pin down step read and error EISDIR. It should also check that "kept" still reads "old" and that the directory holds no leftover temporary file.